Tests reach straight into the main window's public members (the task queue list, buttons, combos, the HTTP client), so any internal rework breaks them. The window's internals should be private, while tests can still read the queue and drive the controls as users would.

Right now `taskFiles` is a plain QStringList member that both the widget code and the tests touch directly. `addToTaskFront` skips empty or already-queued paths and prepends the rest. `slotOpenWav` clears the queue and the combo, but only when `jobRunning()` is false. I want the queue behind an accessor that returns a mutable reference. Every call site then becomes `taskFiles()` with identical semantics. That is less risky than reworking each use into dedicated add or remove methods. The duplicate check, the prepend order and the running-job guard must not change. This applies here, in `slotPlay`, and in `finishRecording`, which inserts at index 1 when a job is running and the queue is non-empty.

The tests need a helper that locates buttons and combos by object name and reads the queue, instead of using members. While I'm there, the `formatRecordTime`/`recordTick` indirection can go in favour of calling `AudioTexts::clockText` directly. The drop tests should still pin down three things. The queue order is preserved. Dropping the same files again adds nothing. Dropping while a job runs leaves the queue untouched and shows the notice.